Rotating a picture first whitens the whole result buffer and then fills it, so every pixel is written twice, and that first touch of fresh memory happens on a single thread. Recycled memory can also still hold an earlier picture's contents. A rotation should produce correct white corners whatever the memory held, and it should touch each pixel only once. The benchmark should time exactly the work the program does.

The benchmark's Destination::Whitened memsets all of Bytes to 255 before every FillRotation call. That matches the current contract, where the destination is "already white" and only covered pixels are written. The fill is about to take over the white itself: pixels that no source pixel falls on get whitened in FillExactly and FillTiles, rows outside their span get whitened just before the tiles run, and an empty source gives an all-white destination. RunOperation is also dropping its whitening pass. If the benchmark kept the memset on every iteration, it would time a pass the program no longer does and would hide any cost of the whitening inside the fill.

So I replace Whitened with a plain Rows() accessor that wraps the same bytes, stride and size without writing to them. Because the buffer is reused across iterations, it holds the previous result, and that is fine, since the fill must never read it. FillMatchesDefinition still runs once beforehand as a guard. The first fill now lands on freshly allocated bytes, though, so a check that still expects white where nothing falls probably needs a look. The unit tests with stale destinations pin the behaviour down.